In the teacher's view, the graph and number-axis task pages look exactly as they do for pupils, so there is no way to give such a task to the pupils' task list from its page. Teachers should get a link there that adds the task for pupils, as the task book already allows.

Today TeacherViewFileMap redirects only two things for the teacher's session. The task book sheet taskbook.v1.xslt goes to the teacher variant when TeacherTaskBookSheet finds one, and the library list goes to the work folder's biblio.xml. The graph task pages render through kernel/data/common/graphtask.xslt, which is never redirected, so teachers see the pupils' page with only the Curvance or NumAxis link. I'll ship a teacher sheet next to it, graphtask_teacher.xslt, which adds a "sendTask,AddToPupils,<id>" link. The map will point graphtask.xslt at it only when that file exists, the same guard style used for the task book, so an install without it keeps the pupils' sheet. Both the installed sheets remain untouched on disk.

Adding to pupils needs the task resolvable. LoadTaskBook only looks in the task book folder, so it must also try the task-page folders for both books. It should skip paths that are not regular files while still rejecting separators and dot names. Tests should pin the map with and without the variant, the unchanged pupils' sheet, and the two teacher links per page. The graph library page must carry no AddToPupils link.